Several tests that check a fatal exit repeat the same steps by hand: capture stderr, catch the Terminacion thrown on exit, read its estado, and fetch the captured text. This copied boilerplate is noisy and easy to get subtly wrong. Each such test should instead state the expected exit code and message in one clear line.

Today the test that stops a run partway through (ParadaDeUnaEtapaDejaElDocumentoCerrado) wraps error_interno in CaptureStderr, a try/catch on Terminacion that checks t.estado, and a trailing GetCapturedStderr whose result it throws away. The Estado test DemasiadosOperadores repeats the same shape but keeps the message to compare it. The weak spot is this. If error_interno ever returns without throwing, the Json test still passes, because the EXPECT only runs inside the catch.

I'll use a shared helper, termina_con, that takes a callable, runs it with stderr captured, and returns a pair of the exit estado and the captured text. Then the first test asserts .first == 1, and the other one destructures both values. I'd rather have one helper than fix each copy, because a callable keeps each call site to a single expression. The helper has to give a value that fails the check, such as -1, when nothing is thrown, so a call that never terminates can't pass quietly. It should also always release the stderr capture. It probably belongs in a common test header, and I need to look for the other copies of the pattern.